The list tabs currently rebuild their whole grouped list off the main thread, and fields are looked up by string names. A change to the lists should reach the screen at once, as just the rows it affects. Fields should be typed roles, so that unchanged rows keep their keys and views stay stable.

In this CLI file, itemJson takes a KeyedListModel and reads each field by a string key: "name" and "quantity". The list model is being replaced by GroupedListModel. It keeps the table item by item, and its fields are integer roles. IngredientsAtHomeModel now declares NameRole and QuantityRole, counted up from GroupedListModel::FirstTextRole. So this helper has to take a GroupedListModel and read text through those roles, and the file needs to include home/IngredientsAtHomeModel.h for the enum.

I could keep a string-to-role lookup in the model so callers can still pass names. But typed roles catch misspellings at compile time and match what QML already uses. The shopping tab's itemJson and the std::function signature in ListCommandSet change the same way. Section and itemId become accessors, so tests that read "section" or "itemId" need updating. The CLI JSON output for name and quantity should stay the same, and a test should pin that.